Clearing a large parsed XML tree costs more than it should. Every node freed updates links in both directions, on its neighbours and on the list head, and much of that memory is about to be freed anyway. Teardown should write as little as it can into that memory. It should still free nodes in document order, take no stack and no extra allocation, and leak or double-free nothing.

Today `XMLElement::clear` flattens the tree in a loop. It releases the front child and calls `children.erase`, which relinks the sentinel and the next entry's prev. It then moves the child's own children to the front with `children.splice`, which rewires prev and next on both ends. Almost all of those writes land in links that are freed a moment later. I could add one-way erase and splice to `NodeList` itself, but they would leave a live list whose prev pointers are stale. Instead I add a small `Drain` type. It resets the list at once and keeps only a cursor and the old sentinel's address as its end. Each entry is reached through `next` alone. Splicing a list in front writes one pointer, and an empty list is skipped.

The end test compares addresses, so it still holds if a destructor of a derived class adds new children to the reset list. An outer loop in `clear` picks those children up. The drain's destructor frees whatever is left. The test should check that entries come out in order with a spliced list first. It should mix store-backed and heap links, leave the rest to the destructor for the sanitizer to check, and confirm that both lists are empty and reusable afterwards.